Dumping a selection into an image currently reads the whole source before it finds out that the output path cannot take the image, such as a device, a named pipe or a folder. The dump should refuse such a destination at once, say why, and read nothing.

Right now dumpCommand resolves the selection, builds the terminal UI and starts the transfer. An unusable output path is only caught when the writer opens it, so a long read may already be under way, and the message may not say plainly what is wrong with the path. The tests for output files expect every writer to refuse /dev/null, a fifo, a folder and \\.\PHYSICALDRIVE0, and every writer but the picture one to say why with the same wording, "Is a device", "Is a named pipe" or "Is a directory", whether or not replace was asked. The same wording applies to a symbolic link when a zip is appended to.

I ask jobs::outputRefusal with Existing::Replace right after resolveSelection and before terminalFor. If it gives a reason, I print "Cannot write the image into <path>: <why>. Nothing was read." to io.err and return Failed. I could have relied on the writer failing later, but only a check up front keeps the promise that nothing was read. cdi-save gets the same check, and zip appending uses Existing::Append. The refusal text comes from the helper, so the tests' substring checks pin down its wording for both replace settings.